Today each of a job's two point pairs is refined on its own. Each gets its own rounding to whole pixels, so together they can shift image 2's implied placement, and its corners can end up noticeably displaced. Both pairs should be refined jointly so that image 2's corners stay put. The found correspondence should also be accurate to a fraction of a pixel.

RefineJobPoints fits an affine transform from the job's vectors. It then loops over the two pairs, calling RefinePoint separately for p11/p21 and p12/p22. Each result is stored in m_refined and written back as integer points. Because each pair is rounded independently, the two pairs together define a similarity between the images that can drift. With a far-away corner of image 2, a sub-pixel error per point becomes a large corner shift. The old peak estimate also fitted each axis separately. That is biased when the correlation peak is not axis-aligned.

I'll call a single RefinePairs with both first points and both second points, and take a std::array of two CRefinedPoint. The loop then just copies refined[k] into m_refined and back into the points. This needs the array header. The refinement side moves to a sub-pixel MatchPoint with a 2D quadratic peak and a corner-shift measure. The tests should pin the sub-pixel accuracy against a known transform. They should also check that the jointly rounded pairs keep image 2's corners in place.